Each telemetry window keeps its own record of a server outage, so one window can show the server as down while another still shows it as up. The outage should belong to the session and be shared by every window, with each window's state bar following it.

Today ServerStateBar registers a lambda in outage_.onChanged. The lambda holds a QPointer to the bar and checks it, because the outage may outlive the bar. That outage is a member of the window, and the window sets up its own RemoteReads, keep-alive and timer around it. Windows will now get the outage through something like telemetryOutage(session), and it will probably live much longer than any one bar. With callbacks pushed into a plain vector, every bar that has been closed would leave a dead entry behind, and the vector would keep growing as windows open and close. A Qt signal fixes this. If ServerOutage becomes a QObject with a changed signal, connect(&outage_, &ServerOutage::changed, this, &ServerStateBar::refresh) is dropped on its own when the bar is destroyed.

The reads callbacks stay as they are, still guarded by the QPointer, since RemoteReads keeps its vector for now. I only reword the comment to say the session owns the outage. The windows' keep-alive interval switching and their server-back handling should move onto the same signal. A test should destroy a bar, then flip the outage, and check that nothing crashes and that a bar still alive refreshes.